The "TGAS rows are loading" state is passed around by hand. ImportMenus asks its TGAS form and exposes the answer, and the window and the test rig copy it into LookupMenus, ToolMenus and the data-menu job facts. Every new consumer needs more wiring, and a missed hookup quietly leaves the collection unguarded. The load should instead show up the same way as the session's other running jobs.

Today ImportMenus::TGASLoading() returns true when tgasForm_ exists and reports IsLoading(). RunningDataMenuJobs builds zb::DataMenuJobs from several handler queries: that one, the tools' match and import flags, and the ID-fetch runs. TZorbetMainForm and DataMenuRig each build a lambda and assign it to lookupMenus_->tgasLoading and toolMenus_->tgasLoading. The Gaia DR2 check is hooked in a similar ad hoc way, through zb::LookupHooks::gaiaDR2JobRunning. So the facts depend on callers remembering the wiring. The session already has a job registry, and DataDialogs uses it through &session.Jobs(). I want the TGAS load to be a job in that registry, with DataMenus::Facts reading zb::DataMenuJobsOf(session_.Jobs()).

With that in place, TGASLoading(), the tgasLoading std::function members, the LookupHooks parameter and RunningDataMenuJobs can all go. IDFetchJobs also takes &session.Jobs(). The TGAS form, the tool jobs and the Gaia DR2 jobs probably need to register with the registry too, which still needs checking. A test should open the menus with a load running and see the TGAS items disabled. Once the load ends or is cancelled, the items should come back.